The calls to sumChunkBands in the chunked band processor and in its one-sample-order test are hard to read. Each passes a multi-line lambda inline, spread across several argument lines, so the actual call gets lost in the formatting. I want these call sites restructured so the per-band accessor reads on its own and the call fits on one line. Behaviour must stay exactly the same.

Right now delayedChunkDrySums, the wet-sum path and the expectOneSampleOrder test all call sumChunkBands<Float4> or sumChunkBands<V> with the band accessor lambda written in the middle of the argument list. The formatter then breaks the arguments across several lines. In the wet path and the test the lambda body has several statements, so the count, the fromZero flag and the output pointers sit far apart from each other. This is only a readability problem. Nothing is computed wrongly.

I plan to pull each lambda into a named const local first: band for the dry path and the test, and keptBand for the wet path, since it returns the band minus its gained part. Then I call sumChunkBands with a single line of arguments. The captures stay the same: frames by value, frames and gains by value, and &bands by reference. The bodies stay the same too, including the -(gains[i][j] * band - band) form. I keep that form exactly because rewriting it as band * (1 - gain) could change the floating-point rounding. The only other change is a stray missing blank line between the sameValue overloads in the test helpers. The existing order and sum tests should pass unchanged, and that confirms the outputs are bit-identical.